The lightweight GL point-cloud view's tests are longer and more fragile than they need to be. Several near-identical cases are written out separately. One test reads pixel colours from the rendered frame, which depends on the GL driver's rasterisation. Nothing checks that the point-size control in the point-cloud pane actually drives the view. I want a tighter suite that keeps the same behavioural guarantees, stays robust across drivers and GPUs, and also covers the pane's point-size control, including that the control's own range limits the size the view receives.

Right now the engine tests spend a separate case on each small variation. One test merges submissions of one name before the build. A separate one shows that null clouds, empty clouds and empty names are ignored. Clearing and immediate removal during a gated build each get their own test, nearly line for line the same. The last test renders a red wall 2 m ahead and samples the centre and corner pixels. It then clears and samples the centre again. The resize, show and wait-for-exposure sequence appears in four places.

The pixel test is the one I trust least. It asserts red above 200 at the centre and under 40 elsewhere, so it depends on how a given driver rasterises 6-pixel points and on the background colour. Its real guarantees are structural: the whole wall reaches the draw (101 × 101 vertices) and a cleared scene draws nothing. The thinning test already shows and paints an engine and checks lastVertexCount. So I drop the colour sampling and move the clear check there. After clearClouds and another grabFramebuffer, the vertex count must be 0. Direct proof that colours reach the screen is lost, but the vertex builder's own tests check the colour values in the vertices. Three uses of the show-and-expose sequence justify a small helper that returns whether the window was exposed, so each caller can still ASSERT_TRUE on it.

The ignore cases fold into the merge test. With the build thread paused, I send a null cloud and an empty cloud for "live", a valid cloud with an empty name, and an immediate removal of "". Then mergedCount must still be 1. After unpausing, I wait for two builds and then a further 50 ms, and buildCount must stay at 2. That catches a stray third build. currentCloud must still be the 2-point "zone" cloud, even though the null "live" submission came after it. This is stricter than the old separate test, which only checked that nothing existed.

Clear and immediate removal become one test over two cases, each run under SCOPED_TRACE so a failure names its case. Each case builds a fresh engine and gate. It waits until the build is inside the start hook, discards, and releases the gate. Then it expects the single logged build not to be stored and no cloud ids left. Each case then resubmits "live" and expects a stored second build with ids equal to just "live". The removal case previously used "zone_1" and never checked resubmission, so sharing the name and the tail gives removal that coverage too.

The point-size test gains the pane. The engine's own bounds stay as before: 0.5 becomes 1, 20 becomes 12, and 3.5 is kept. I build a PointCloudPane and find its QDoubleSpinBox by the object name "pointCloudPointSize". I still need to confirm the pane actually sets that name on the control. Setting 4.5 must reach pane.engine() as 4.5. Setting 9.0 must arrive as 5.0, because the spin box's range stops below the engine's bound of 12. This relies on valueChanged updating the engine synchronously, which I expect holds for a direct connection.

The file needs the pane header and QDoubleSpinBox included, and the build must probably link the pane into this test target, which I still need to check. The remaining tests stay as they are, apart from using the helper.